The About box links to a project web address that does not exist, since the project has no web page of its own. Clicking the link should open the game's bundled help page, the same page Help > 目次 opens. The link's text should name that page. The tests should check the new text and the new target.

Right now AboutBox sets Label3's text to a fixed project URL. Label3Click passes that URL to an openUrl callback, which is probably the desktop's open-document action. The tests check the label text against that constant and check that a click opens exactly that QUrl. The address is a placeholder for a site that isn't there, so the link leads nowhere useful. The helpful target is the help page we already ship. Help > 目次 finds it by looking below the current directory first and then beside the program. I don't want a second copy of that lookup inside AboutBox, so I'll make the constructor take a plain no-argument callback that opens the help page the same way the Help menu does. The label gets readable Japanese text instead of a URL.

In the test file I'll compare Label3's text with the new label constant. The link test becomes one that checks the single opened URL is the local file from HelpPagePath for help/help.htm under the test folder. That ties the About link to the same resolution Help uses. Where the main form builds AboutBox, it will need to pass the new callback, and I still need to check that.